The About box does not follow DPI changes fully. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the box and its ordinary controls rescale, but the program picture keeps its old pixel size and the underlined maker's link keeps the font height it got when the box opened. The program icon also now comes at the size each place needs rather than as one shared 32-pixel image. The About picture should show the icon at the proper icon size for its current DPI, and the link's font should match that DPI, both when the box opens and after every DPI change.

Today the link is created in CreateLink, and right there a single underlined font is made from scaled(kLinkFontHeight) and handed to the link with WM_SETFONT, without redraw. Nothing touches it again. The picture control IDC_ABOUT_PICTURE probably gets its icon from the dialog template or from the old shared g_programIcon, which was loaded once at a fixed 32 pixels. Other parts of the program now ask look::ProgramIcon for an icon of a given size, and that shared handle is going away. So the About box needs its own way to get a correctly sized picture, and it must keep it correct when the DPI moves.

The dialog manager rescales the dialog and its template controls on WM_DPICHANGED, but it knows nothing about the custom font set on the owner-drawn link or the pixel size of the icon on the static. I plan one routine, ShowAtDpi(dialog, dots), that sets both from a DPI value. I call it once in Open after CreateLink, using dpi::OfWindow, so the link already exists. I call it again from WM_DPICHANGED with HIWORD(wParam) as the new DPI. That message still returns kNotHandled, so the default handling keeps moving and resizing the box. I use an explicit DPI rather than the scaled helper in CreateLink because, during the message, the new DPI is the one in wParam. The icon size is dpi::SystemMetric(SM_CXICON, dots), and the font height is dpi::Scaled(kLinkFontHeight, dots).

The order for the font matters. I create the new font in a local GdiObject, send WM_SETFONT with redraw TRUE so the link repaints at once, and only then move it into linkFont. That frees the old font only after the control has stopped using it. I ignore the previous icon that STM_SETICON returns. That seems right if look::ProgramIcon hands out cached icons that it owns, but that still needs a look. The CreateFontA call in CreateLink goes away, so there is only one place that builds the font.

A test should open the About box, check that the picture's icon (from STM_GETICON) has the icon size for the window's DPI, and check that the link's WM_GETFONT font has the scaled height. It should then send WM_DPICHANGED with another DPI and check both again, and confirm that the box is still positioned by the default handling.